When the project editor's OK cannot save because another running copy of the program holds the project's folder, or because a folder sits where the save keeps its journal, the user is not told in plain words why the save failed or what to do. The edited values should also survive the failure. The editor should stay open with every input as typed and leave the project and its files untouched. It should show a message naming the folder in use or the entry in the way. Once the cause is gone, pressing OK again should save normally.

The editor's OK already goes through a save that writes the project files together under a lock on the project's folder, with a journal file named `.save-journal` in that folder. An existing test, AFailedSaveLeavesEveryProjectFileAsItWas, covers a failed save that changes nothing on disk. That test does not separate causes the user can fix from other failures. Two such causes matter here. One is another running copy of the program holding the folder's lock. The other is a folder standing at the journal's path, so the journal cannot be written as a plain file. In both cases the user can act: close the other copy, or move the entry aside. That only works if the message says which of the two it is and gives the exact path.

I want the failure to carry its cause up to the editor instead of arriving as a plain yes/no. The lock needs to report that another copy holds it, probably as an explicit state. It should also stop waiting after a bounded time, or at once when the program is asked to end, rather than blocking the dialog indefinitely. The journal step needs to report that something other than a plain file is in the way. The editor then shows "'<folder>' is in use by another running copy of…" or "'<journal>' is in the way". I could instead close the editor and report afterwards, or retry quietly in the background. Both lose what the user typed or hide the reason, so I keep the dialog open.

The edge cases are about what must not move. The in-memory project must keep its old name, because the editor must not copy the inputs into the project before the write succeeds. Setting.dat must be byte-for-byte as before. The folder at the journal path belongs to the user and must not be removed or replaced by the save. Once the block ends, the same dialog, still holding the same inputs, must be able to save without being reopened.

Beyond the editor, the folder lock, the grouped replace and the project save probably all need to pass the cause through. The main window's project switching likely needs the same treatment so an in-use folder does not break the project list. That code still needs a look. The cleanup of leftovers on load should also be checked so it removes only plain files of the names the save itself makes, and never an entry the user put in the way.

For the test I use a helper that holds the folder's lock from outside the editor's process, kept in a std::optional so it can be released mid-loop. Creating and removing the directory with QDir covers the journal case. The folder path comes from QFileInfo on Setting.dat. One loop runs both situations, clearing the fake UI's recorded calls each time.

For each situation, the test pins exactly one message, containing the quoted path and cause. The editor stays visible, and txtName and txtNotes keep the typed text. project->Name() is unchanged, and Setting.dat is unchanged. Then, after ending the situation, a second OK hides the editor, and both the project's name and the saved Name setting equal the new name.